The writer keeps its own copy of the Jet column type codes and of how many row bytes each fixed-width type takes. The reader already has both, so the two tables can quietly drift apart and produce files the reader lays out differently. Two near-identical WTF-8 encoders also exist, one private to the reader and one used by `toWtf8`. I want one source of truth for type codes, fixed widths and WTF-8 encoding. Writer output and `toWtf8` results should stay exactly as they are.

Right now the reader has a file-local `fixedSize` keyed on its `Type` enum: Bool 0, Byte 1, Integer 2, Long/Single 4, Currency/Double/DateTime 8, Guid 16, Decimal 17, and -1 otherwise. The writer repeats all of this as `kType*` constants plus `fixedWidth`. WTF-8 is the same story. The reader keeps `putWtf8` in an anonymous namespace, writing into a raw buffer. `toWtf8` has its own `appendWtf8`, which grows a `std::string` and then copies it into a `QByteArray`.

I'll declare `fixedSize` in the reader header next to the `Type` enum. In this file I'll move its definition out of the file-local section so other files can link to it. The writer then aliases the reader's namespace and uses `Byte`, `Integer`, `Currency`, `Decimal`, `Text`, `Binary`, `Memo` and `Ole` from it. Its own tables go away entirely; I won't keep them behind a thin wrapper.

`putWtf8` leaves this file's anonymous namespace so `toWtf8` can call it. That lets `toWtf8` encode straight into an uninitialised `QByteArray` of `n * 3` bytes and then truncate. The bound holds because a lone UTF-16 unit needs at most three bytes, and a surrogate pair uses two units to produce four bytes. `appendText` here probably still relies on `putWtf8`, so wherever it ends up has to stay visible from this file. The writer's other switches, such as the rest of `putFixed`, still need a look so no stale `kType` name is left behind.

Tests should pin `fixedSize` for every known type, and -1 for Text, Memo, Binary, Ole and an unknown code. Writer layouts should keep the same fixed offsets and sizes. `toWtf8` should be checked on ASCII, BMP characters, valid surrogate pairs, and lone high and low surrogates, and it should round-trip through `fromWtf8`.